When every span is deleted, or an input stops the calculation, the beam keeps parts of its earlier results: the node data, the arrangement responses and the support-moment ranges. The summary, drawing or reactions can then show numbers from spans that no longer exist. A beam with no spans also ignores the slope angle and supports chosen in the boxes, so a project saved before its first span loses them. A new, unnamed project never gets the "*" for unsaved changes in the caption. After any edit, nothing from an earlier run should remain, and the caption should always show unsaved changes.

Today `ShowInputStop` clears `Spans`, `TotalLength`, `TotalSlopeLength`, `MaxAbsM` and `MaxAbsQ`. It leaves `Nodes`, `TemporaryResponses`, `SupportMomentMax` and `SupportMomentMin` as the last good run left them. The branch of `Recalculate` for `SpanCount == 0` does even less: it clears the drawing and zeroes `TotalSlopeLength`, and everything else stays. The new summary code reads `SupportMomentMax`/`Min` by span index, and the arrangement code works from `TemporaryResponses`. So the stale vectors are more than untidy. They are the next source of numbers for the read-out and reactions. Its length check on `SupportMomentMax` only partly guards against spans it no longer matches.

I put the full reset in one helper, `ForgetSpans`, and call it from both places. Copying the clears into the empty-beam branch would invite the two lists to drift apart again, and they have already drifted. Its contents are the spans, nodes, temporary responses, both support-moment vectors, both lengths and both maxima. Anything added later that describes the spans of a run should go there too.

A beam without spans also needs its inputs read. `ReadSpans` is the only place that takes the supports from the boxes, and it never runs when there are no spans. The angle is never stored either. I move the support lambda into `ReadSupports` so `ReadSpans` and the empty case share it, and add `ReadEmptyBeam`. It stores the angle only when `TryTextToFloat` succeeds and `IsWithin(Quantity::SlopeAngle, …)` holds; otherwise the old angle stays. A support index outside 0..2 keeps the previous code, as it does now. I don't want a half-typed angle in an empty project to reach the saved file, and there is no statics run here that could report it.

`Recalculate` already says that no earlier result stands, and it clears `SchemeReady` and `Calculated`. But `DesignStatics` survives. It is probably an optional holding the statics the design works from, so I reset it alongside those flags. That way a design started before the run ends cannot pick up the previous beam's statics. This should happen before any early return or exception path in the try block, so I place it with the flags at the top.

For the caption, `ProgramCaption` only adds "*" inside the branch for a non-empty `FilePath`, and `Recalculate` only updates the caption when there is a path. An unsaved project is exactly the one with the most to lose. I make "*" depend on `modified` alone, keep " - FileName" tied to having a path, and set the caption on every recalculation. An unnamed, modified project then reads as the title followed by "*". Whoever clears the modified state on save or open still needs to be checked, so the "*" goes away for an unnamed project too.

Tests should pin down several things. First, after a run with spans and arrangements, setting `SpanCount` to 0 and recalculating leaves `Spans`, `Nodes`, `TemporaryResponses` and both support-moment vectors empty, with the lengths and maxima at zero. Second, the same holds after an input stop. Third, an empty beam takes a valid angle and support indices from the inputs, but keeps its previous angle for out-of-range or unparsable text and its previous supports for an index of -1 or 3. Fourth, `DesignStatics` is empty after any recalculation begins. Fifth, `ProgramCaption` gives the title plus "*" with no file path and `modified` true, and the bare title when `modified` is false.